Drawing a scaled region of a large photo briefly holds the whole photo's pixels twice, because the region is first copied out and only then scaled. On big pictures this memory peak matters. Scaled regions should come straight from the source, with the cache contents unchanged.

Right now the cache-miss path calls pixels.copy(source) and scales that copy with smooth transformation. When source is the whole image, or most of it, the copy is a second full buffer. It lives next to the original until the scale finishes. The result is then converted to premultiplied ARGB32 if needed and pushed onto the front of the cache entries.

Instead I'll wrap the source rectangle in a QImage that points into pixels' own memory. I start from constScanLine(source.y()) offset by x times 4 bytes, and keep pixels' bytesPerLine and format. The 4 bytes per pixel assumes pixels is premultiplied ARGB32, which Image::toQImage should guarantee; I'll note that in a comment. One edge case is when size equals the source size. Then scaled() probably hands back the view itself, and caching a view into pixels' memory would be wrong. So when the result shares the view's bits, I copy it. The null check stays. A test should cover an unscaled request and a scaled request and check that each matches the old output.